The on-disk existence check behind our local link targets costs a stat, an open, an fstat and a close for every ordinary file or folder. Link checking runs it a great many times, so this adds up. Readable files, folders, FIFOs and links to them should be answered with a single system call, and the answers must not change. FIFOs must never be opened and devices never acted on. Some sandboxes refuse the permission query itself, and there the check must still work. Tests should be able to count and fake the underlying calls.

Today `diskPathExists` always starts with `stat`. If the target is neither a regular file nor a folder, it answers with `faccessat(..., R_OK, AT_EACCESS)`. Otherwise it opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, and confirms the kind with `fstat` before closing. The common case of a plain file or folder therefore costs four calls. The permission query alone already gives what we want: it follows links, never opens the target, and says whether an open for reading would succeed for the effective user. So a FIFO cannot block and a device is not touched, and the old reason to split by kind goes away.

My plan is to call the permission test first and return true when it succeeds. When it fails, I look at `errno`. `ENOENT`, `ENOTDIR`, `EACCES`, `ELOOP` and `ENAMETOOLONG` are real answers and mean "not there". Any other error, such as the `EPERM` a sandbox might give, means the question went unanswered. In that case I fall back to the old stat/open/fstat sequence, kept in its own helper. In that fallback anything that is not a regular file or folder now returns false, because the permission test is exactly what failed and I still refuse to open a FIFO or a device. That is a narrower answer than before, but only in the refusal case. I prefer this to caching or to stat-only checks: one call keeps the read-permission meaning, and a stat alone would not.

To make this testable I route every call through a small struct of function pointers for readable, stat, open and fstat. The system implementations live behind a function that returns a static instance, and `diskPathExists` takes the struct as a parameter. `diskTargetExists` still calls `diskPathExists(path)` with one argument, so the header needs a default argument, or an overload, that uses the system probe. I also need to look at the other callers. The header has to declare the struct and the accessor. Captureless lambdas convert to the pointers, so tests can wrap the real calls.

Some edge cases keep their answers. Empty paths and paths with an embedded NUL return false before any call. A link to a readable file counts as present. A path that runs through a file, like `page.htm/x`, gets `ENOTDIR` and is false. A name that differs only in case is false on a case-sensitive filesystem.

The tests should use a counting probe. In the normal path, six checks must make exactly six permission calls and nothing else. Those six are a file, a folder, a FIFO, a link, a wrong-case name and a path through a file. With the permission test forced to fail with `EPERM`, four checks cover a file, the folder, a missing name and a FIFO. They should make four stats, and only the file and folder should reach open and fstat, two each. The FIFO must come back false and never be opened.